Word documents still come out wrong in several ways when imported. Word 6/7 files in Cyrillic or other non-Latin code pages decode as the wrong characters. Footnote and endnote references and the notes themselves carry no numbers. Text deleted under tracked changes shows up. Hidden text shows as normal text. Table rows gain extra empty paragraphs. Half-point font sizes are rounded down. Pictures in field results are lost. A page break before a paragraph leaves an empty line at the top of the new page. An out-of-memory error or other exception in the middle of an import must not crash or pass silently; the import should report a failure instead.

Today the character callback decodes 8-bit text with the language the library hands it. For Word 6/7 files whose style sheet the library cannot read, that language falls back to English, so Cyrillic and other text decodes through the wrong code page. Older files name their code page through the font's character set, so I will map those sets to a representative language, covering Windows-1250 to 1258 and 874. When the font names no set, I will use the run's own `chp->lid`. `_beginCharRun` records this per run, and `CharProc` uses it only for Word 6/7, checked with `wvQuerySupported`. Word 97 keeps its per-character language as now. The font index is bounds-checked against `ps->fonts.nostrings` before I read `chs`.

The special character 0x02 is an auto-numbered note mark, and at present it produces no number. I will read the footnote and endnote reference tables with `wvGetFRD_PLCF` before the walk. I refuse offsets below zero, lengths under 4 and lengths beyond the table stream's size, and I sort the positions for binary search. At a mark inside the main text, the current cp decides whether it is a footnote or an endnote reference. Marks inside the footnote range, or inside the endnote range (after text, footnotes, headers and annotations, each clamped at zero), number the note texts in order. Footnotes count 1, 2, 3 and endnotes count i, ii, iii. Roman numerals fall back to digits outside 1–3999. Each number is written in superscript. If the run is subscript, I swap that for superscript, and afterwards I restore the run's own properties, which I now keep in `m_runProps`.

Several smaller losses have the same fix: the run and paragraph properties already carry what is needed. `fRMarkDel` runs are dropped. `fVanish` becomes `display:none`, so hidden text is kept but marked hidden. An odd `hps` gives ".5pt". A paragraph flagged `fTtp` only counts as a row end if the previous paragraph was in a table. The library sometimes gives a whole file as one such flagged paragraph, and without that check the file would lose all its text. Inside a row end, no block is opened and the 0x0007 is dropped. Both table flags reset at each section start. Special characters are now dropped inside a field's instruction, or where `_dropsCharacter` drops them, instead of whenever `fieldstate` is nonzero, because a picture in a field's result is the result.

At present the page break ends the previous paragraph, except when it comes before a section's first paragraph, where `m_bSectionHasParagraph` makes it the first character instead. Making it always the new paragraph's first character is simpler, and it removes that flag. It also stops readers from showing an empty line at the page top. The RTF writer then needs to turn a leading 0x0c in a block into `\pagebb` instead of `\page`.

Exceptions must not unwind through the library's C frames. Every callback goes through one noexcept wrapper. It maps `std::bad_alloc` to `STATUS_OUT_OF_MEMORY` and anything else to `STATUS_FAILED`, and it keeps only the first failure. Once a failure is recorded, the later callbacks return at once. `importFile` skips its final `_flush` after a failure and returns the recorded status instead of a fixed `STATUS_OK`. The header declarations gain `noexcept` to match.

The tests should pin down the following. The page-break paragraphs become "\x0cone", "\x0ctwo", "\x0cthree", and the Ukrainian sample document's break moves to the start of the following paragraph. The run-property piece test gains 10.5pt and `display:none`. A replacement `operator new` can throw at the nth allocation, with either `bad_alloc` or another exception, and the import must return the matching status instead of crashing. Note numbering, the row-end handling and the Word 6 code-page decoding also need checks against sample files.